The non-uniform shading gain map does not flatten a real lens fall-off. Today every pixel is lifted to a fixed multiple of the average bright level. When the centre of the bright image lies well above that level, as with a vignette running from 200 in the centre to 120 in the corners, the centre pixels keep a gain of 1 because gains below 1 cannot be written, so the corrected image still has a bright middle. The corrected image should come out flat at the level of the brightest pixels, and a few hot pixels should not raise that level.

Right now computeGain subtracts the offsets from the bright mean, averages the result and sets the target to that average times gainFactor. Every gain starts at 1 and is then lifted towards the target. A pixel whose level is already above the target probably ends up with gain 1, since gains under 1 cannot be written. For a mild fall-off that is fine. In the mild case the levels are 98 and 108 after the offset of 12. Their average is 103, and the target of 1.1 times that sits above both. With a vignette the centre's level is 188, well over 1.1 times the average, so the centre stays brighter than the rest.

The fix is to make the target at least the level of the brightest pixels. If I took the plain maximum, one hot pixel at 255 (level 243) would set the target for the whole frame. The corners at 108 would then need more than twice their level, which the gain ceiling does not allow. So I take the level at a high rank instead: a nearest-rank 99.9 % value through nth_element in a small brightLevel helper. The target becomes the larger of the old average-based value and this level. Letting gains drop below 1 is ruled out, because the map cannot hold them.

The edge cases matter. The helper has to return 0 for an empty input and clamp the rank to at least 1, so that small images do not index out of range. With 1200 pixels the rank comes to 1199. That skips only the single highest pixel, which is exactly what a lone hot pixel needs. In the vignette the corner level is 108 against 188, under the factor of 2, so every non-hot pixel can still reach the target.

The unit test should pin this down as a parameterised suite over a 40 by 30 image, with a flat dark frame of 16 and the offsets asserted to be 12 everywhere. For each pixel the test checks that gain times level matches the target within a relative 1e-3, and it counts the pixels that miss. It also checks that every gain lies between 1 and 2. There are three cases. The mild one keeps the old 1.1-times-average target with no exceptions. The vignette reaches 188 with none. The vignette with one hot pixel still reaches 188, with exactly one exception. Test names are built from the case names with non-alphanumerics turned into underscores, which needs cctype.

Beyond the implementation change, the camera-window test should probably check the same behaviour end to end. It would grab a defect-field dark frame and a vignette bright frame from the simulated camera, save them, build the map and upload it. The declaration of brightLevel in the header still needs a look.